When an export fails or is stopped partway (a full disk, a file size limit, Ctrl-C or SIGTERM), the output is finished in place under the target's name. The previous export at that path is lost, and a truncated video sits there looking complete. Instead, the target, or the previous pictures of a sequence, should stay byte for byte as it was. The frames written so far should be kept beside it as NAME.partial.EXT, but only when that file decodes cleanly, and the message should say what happened to both. The command line should also reject mismatched names and codecs, and odd --fps and --scale values, as usage errors before anything is written.

Today the command-line test for a file size limit expects exit 1, a "File too large" message, and a target AVI that decodes to the frames that fit. The signal tests probe the target video itself after SIGINT or SIGTERM. Both assume the export writes straight into the target and closes it off neatly when it is interrupted. The result plays, but it overwrites whatever was there before, and a half video sits under the name the user asked for. Nothing marks it as incomplete.

I want a failure or stop to leave the target untouched and keep the frames under a name that says they are partial. The code already finishes the container on failure, which suggests one alternative: keep doing that into the target. That is exactly what destroys the previous export. Another option is to delete everything on failure, but that throws away frames that decode. So the export writes aside and, on failure or stop, keeps the result as out.partial.avi and so on. It keeps that file only when it decodes cleanly. The library result probably carries a partialPath for this, and the CLI reports it. A picture sequence keeps nothing of a stopped export, and its message says the pictures "are as they were" rather than "is as it was".

The edge cases are about where the limit lands. I pick a ulimit per container (400 blocks for AVI, 100 for MP4, MOV and MKV, 24 for WebM, 8 for PNG, all at --size 1280x720) so that the failure comes after the header. Even so, whether a partial file survives depends on the muxer. The test therefore accepts both outcomes. If out.partial.EXT exists, the output must name it after "kept in", it must decode with no errors, and the folder holds exactly the target, the partial file and the score. Otherwise "kept in" must not appear and only the target and the score remain. In every case the old bytes, "the previous export", must read back unchanged.

The uncompressed AVI test with 4000 blocks stays as a separate case, because there is room for several frames. It now checks that out.avi does not exist, since nothing was there before. It also checks that out.partial.avi decodes to at least 4 and fewer than 188 frames. For the signal tests, each case gains a partial name. The checks become: the target does not exist, the output mentions "is as it was, and the first" and the partial path, the partial file probes with frames and decodes silently under ffmpeg, and the folder holds two names.

While I am at the usage checks, I tighten parsing. --fps 240.999, 0.5 and 1/1000000 must be refused. --scale 0x10 must be refused too, because read as hexadecimal it would be 16 and within bounds. --scale inf must also be refused. Name and codec combinations that cannot work become usage errors with exit 2 and a reason: VP9 in .mov, H.264 in .avi, a frame field wider than 18 digits, more than one frame number, a %s that cannot be read, a .png name without a frame number, and --codec png with an .mp4 name. Each must leave only score.txt in the folder.

Other places probably need the same shift. The library tests for stopped and full-disk exports, and the format tests for cancellation, move to the partial name. The error text there reads "…is as it was, and the … frames written are kept in …". The CLI must pass that through unchanged, and the test adds <algorithm> for sorting the folder listing.